The benchmark suite has no measure of how quickly the player skips through records while Ctrl is held. Skipping is a hot path users feel directly, and a slowdown there would go unnoticed. A benchmark is wanted that reports records passed per second, with the screen composed as the window shows it.

The existing benchmarks, such as BM_StepAndComposeScreen, time stepping and composing, but nothing simulates the Ctrl-held skip loop. I want a benchmark that drives the session the way the window does: press Left Ctrl once through a KeyCommand, then on each iteration advance with a WaitCommand of 16 ms (one frame) and call compose with the shared test fonts into a reused Image. I count a record whenever form.Line_No changes between frames and report the count with SetItemsProcessed, so the result reads as records per second rather than frames. Time per iteration alone would hide how many records each frame gets through.

One edge case is the scene running out or skipping being cancelled partway. Then the figure would be meaningless. So after the loop I check that the session has not ended and that the player state's skip is still SkipMode::All, and I call SkipWithError otherwise. I reuse PlayedScene as the other benchmarks in this file do. Whether that scene is long enough for many iterations still needs a look.